The firmware-update test that checks a bad firmware file fails before the modem is powered covers only three inputs: a header with too small a length, a file cut off inside the header, and a missing file. It should also cover an empty file, a path that is a directory, and a very large file of zeros. For each one, the update must report the right outcome and log line and never start powering the modem. The large file guards against the updater reading a whole oversized file before rejecting its header.

Today the table in UnreadableFileOrHeaderFailsBeforeTheModemIsPowered holds an optional string per case. If the string is present, the loop writes those bytes to firmware.bin in the bench directory. If it is empty, no file is written, which is the "no such file" case. That model only knows "these bytes" or "nothing", so it cannot describe a directory at the path or a large file that should not cost real disk space.

I am changing the field to a callable that takes the target path and sets up whatever belongs there. A null callable keeps meaning "no file at all", so the loop's check stays the same shape. A small `holding` helper wraps the old byte strings so the existing rows still read as one line each. I considered adding a separate enum of file kinds, but that would need a switch in the loop. A callable keeps each row self-describing, and it matches the table of unreadable settings files elsewhere in the project, which uses a maker per row for directories, FIFOs and oversized sparse files.

The new rows each pin down a specific expectation. An empty file should give HeaderIncomplete with "Ошибка при чтении файла ", like any short header. A directory should give FileOpenFailed with "Ошибка открытия файла ". Whether the updater's open step really fails on a directory, rather than opening it and then failing on the read, still needs checking against the code. The 100 MB row creates an empty file, flushes it and resize_file's it to 100u << 20. That leaves a sparse file that costs nearly no disk, and its header of zeros gives a length field below the minimum, so HeaderIncomplete is expected. That row does not prove that only the header is read; it only shows that such a file is rejected with the right outcome.

The new includes are filesystem, fstream and functional. Optional is probably still used elsewhere in the file. For every row, the assertions stay the same: the outcome matches, the named log line with the file's path appears, and the line about powering the GSM module and starting the flash never appears.